Several source files have lines that run past the project's line-length limit. The worst are long string literals, chained calls and conditions with trailing && or +, and one-line EXPECT_EQ calls in tests. These lines are hard to read and get in the way of a consistent formatter run. The code should be reformatted to fit the limit, with no change to behaviour.

In this test file, ListsLeftHalfChangedArePutBack checks the folder listing twice. Each time it joins entryList(QDir::Files | QDir::Hidden) and compares the result with "aobj_sqa.seq aobj_sqc.seq aobj_sqr.seq", and each time the whole EXPECT_EQ sits on one line that is too long. The fix is to break the call after the first argument and line the expected string up under the first argument. That is how the formatter wraps function arguments elsewhere. I keep the call as it is rather than pulling the listing into a local variable, so the assertion reads the same and nothing in the test's meaning changes.

The same sweep covers the other files. Long conditions move && and + to the start of the next line, long QStringLiteral messages go onto their own line, chained .arg() calls get one line each, and short switch cases collapse onto one line. The string contents, the expected values and the test logic must stay exactly the same. For this file the check is that the test still builds and passes as it does now, since only whitespace moves. There is no new behaviour to pin down with a test.